Tracks already on the drive under an earlier spelling of their names are renamed while the destination is being prepared, before anything is copied. A run that stops before the copy, such as a plan or preview, can still leave the drive changed. The rename should happen only when the copy actually begins, and it should be reported alongside the copy's results. The failure message also has a grammar problem: "tracks keep its old name" should read naturally in both singular and plural.

Today ExportSession::prepare() takes the lock, sweeps unfinished copies from the music and playlist folders, and then calls renameTracks(). In ExportRun::run(), right after the unfinished-copies count, I read session_.renamed(), write "renamed" and "notRenamed" into report_, and print a summary. The drive gets touched during preparation even though the plan's toRename list only describes what a copy would need. I want the rename to be part of writing. It should happen at the start of ExportSession::copy(), after any pending plan() and before the copy choice is built. The plan saw those files at their old paths, and a rename keeps size and time, so the copy should still treat them as present. That is why the rename stays before copying rather than after it.

Since the renaming now happens inside copy(), the reporting has to move into ExportRun::copy(). It goes right after session_.copy() returns and the progress line is cleared, and before copied_ and the other counts are stored. That keeps the report keys and messages, but only runs that reach the copy will have them. I also fix the failure wording. countText now carries the whole phrase, "track keeps its old name" or "tracks keep their old names", followed by "on the drive (the rename failed):". The comments in the header about prepare(), renamed() and toRename need updating to match.

A test should pin down three things. First, prepare() alone leaves decomposed or earlier-spelled names in place. Second, copy() renames them and does not copy them again. Third, the report carries "renamed" and "notRenamed" only after a copy.